Not every web client reliably stops an oversized answer. A client that hits the limit reports only a bare "Operation canceled", or nothing useful at all. Every request through the request layer should be cut at its answer limit, and each client should report it as its own failure, stating the limit in bytes.

Today the header only says that a request may carry a limit and that enforceAnswerLimit watches a reply. It does not promise that every reply sent through webrequest.h is watched. A reply aborted at its limit ends as OperationCanceledError, and a client that prints errorString() then shows Qt's "Operation canceled", which hides the cause. I want the request layer to call enforceAnswerLimit for every reply it sends. Some clients probably already call it themselves, so a second call must do nothing. Marking the reply with a property and returning early is simpler than tracking replies elsewhere.

I also need one shared wording for the failure, so I add tooLargeDetail, which reads "the answer is larger than <limit> bytes". Clients such as the POPS service and the dashboard logger should also treat answerTooLarge as a failure even when error() is NoError. A test should push an answer without a length, far beyond any answer limit, at each client and check that each one reports its own failure text, never reading the whole body.